When a console (text UI) install ends, the package-manager configurator has to restore the files it changed. If that restore fails, for example because a FreeBSD ports directory cannot be listed, the error is only logged by the configurator's destructor, and the run still looks successful. Instead, the run should fail with that error and its report summary should say FAIL.

Today text_ui builds a ConsoleWizard, calls run() and returns. The configurator's cleanup happens only when the wizard and its configurator are destroyed, and a destructor cannot let an error escape, so it can only log it. The summary stays OK and the program exits as if everything was fine. I want the console path to match the batch path, which is getting an explicit end step. I'll give ConsoleWizard a public finish() that calls configurator->cleanup() while the run is still live, if there is a configurator at all. On an error it marks ReportSummary failed, reports it through Progress().fail(e.get_report()), and rethrows so the run's result reflects it.

Calling cleanup explicitly means the destructor probably finds nothing left to undo, but I still need to check that a second cleanup is harmless. finish() only runs after run() returns normally. If run() throws, we fall back to the destructor as before. A test like the batch one should give the wizard a configurator whose cleanup throws, then check that the error propagates and that the summary reads FAIL.